Angle constants are scattered across the animation and matrix code as magic literals such as 1.5707964f, static_cast<float>(-M_PI / 2), and file-local halfPi, fullTurn and eighthTurn definitions. I want every file to share one set of named angle values, so rotations read clearly and stay consistent.

In the chevron wipe pattern, pointingRight rotates the triangle by static_cast<float>(-M_PI / 2). turn() multiplies the eased value by the literal 1.5707964f. Both mean a quarter turn but are written two different ways. Other files do the same thing in their own ways: the credit animator, the chessboard pattern, the circle pattern and the matrix code each define or spell out pi fractions locally. Once the project has a shared header of named float angles, I can include it here and use halfPiF in both places, negated for pointingRight. That is better than keeping a file-local constant, which would just repeat the duplication the other files are removing.

The values should stay the same. 1.5707964f is the float nearest to pi/2, and casting M_PI/2 to float gives the same value. So the rotation and the easing are unchanged, provided halfPiF is defined as that float.

A test could check that turn(0) and turn(1) leave rotation.z at exactly the values they had before. It could also check that the chevron still points right after the -halfPiF rotation.